When many writers or readers of the selected endpoint's topic come, change or leave in a burst, the detail panel's Matches section is rebuilt for every single change. That wastes time and can stall the UI during discovery storms. It should be rewritten at most once per batch of applied changes.

Right now refresh_matches calls update_matches directly whenever the target writer or reader shares a topic with a changed endpoint. Each call walks every writer or reader in the monitor and sorts the matches, and then resets the text buffer. apply_queued_changes drains the queue in time slices, so a burst of endpoint changes on one topic means that work runs once per entry. The cost is per change when it should be per slice. So I'll make refresh_matches only set a matches_stale flag. A separate update_stale_matches rewrites the section if the flag is set, and update_matches clears it. That way a direct rewrite, for example on a target change, also counts.

apply_queued_changes has to call update_stale_matches after its loop on both exit paths, empty queue or time up. The early return therefore becomes a loop condition. It also needs a UI. While I'm at it, matches_text can take the counterparts from a per-topic lookup that shares the filtering and key sort with topics_of, instead of walking all endpoints itself. Tests should pin down that several same-topic changes in one slice produce exactly one rewrite. They should also check that other topics leave the section untouched, and that the section is brought up to date even when the slice ends early.